The developer reports (video stats, image dumps) cannot see any texture's size or pixel format. The hook they use to learn these is empty by default, so every image looks texture-less and the per-format memory figures stay blank. The reports should read each image's texture facts from the renderer's own record of that texture.

Today the app object holds a `mTextureFactsReader` that the comment says is set by the 3D renderer's side, and an empty reader means no image holds a texture. Nothing wires it in by default, so the reports treat every image as texture-less. The renderer already keeps a `TextureData` hanging off each `MemoryImage` through `mTextureData`, with `mTexMemSize` and `mPixelFormat`. The simplest fix is a reader that looks there, used as the member's default. I'm choosing that over making each renderer set the hook, so the reports work without extra setup.

The reader has to return nothing when `mTextureData` is null, and otherwise return the byte count and a format code that `TextureFormatName` can turn into a name. The test should check three things. A fresh image yields no facts. An attached texture of 4096 bytes in `Argb4444` reports 4096 bytes and code 2, and that code's name is "A4R4G4B4". The test detaches the stack-allocated texture right after reading it, so the image never points at a dead object.